The loop that groups a page's words into runs decides whether to extend a run by peeking at the last entry of the shared item list and checking that it is not an image. The result is right today only because images are appended after the loop. I want the run being built held on its own, so that run grouping no longer depends on what else is in that list or in what order. The runs produced and the word order in `runWords` must stay exactly the same.

Today each non-empty word either extends the current run or starts a new one. "Current run" means `items.back()`, accepted only when its `image` is below zero. The previous word is found through `words[runWords.back()]`, and `runWords` grows by `push_back`. All of this works only because `items` holds nothing but runs during the loop, with the images added afterwards. That is an implicit ordering rule, and it breaks quietly if items are ever added earlier. The back-and-forth lookups also make the loop harder to follow.

I will keep the open run in a local `Item` and a pointer to its last word. A null pointer means no run has started, which replaces the `items.empty()` test. The run goes into `items` only when a word fails the merge test or the loop ends. `runWords` can be sized to `words.size()` up front and filled through a counter, because each word is written at most once. After the loop I shrink it to that counter. The merge test itself stays the same: the baseline is compared against the run's baseline, which is still its first word's, and the gap is measured against the last word with the same `size` and `em` factors. So the output should match the old code exactly.

Edge cases: if there are no words, or every word has empty text, the pointer stays null, no run is pushed and `runWords` ends up empty. Words with empty text are skipped before the check, as they are now, so they neither split nor join runs. The final run must not be lost, so the push after the loop matters. A test should check that run boxes, `wordCount`, start offsets and `runWords` match the old results across several lines. It should also cover empty input and images coming after the runs.